The level select only lists the levels that ship with the game. Levels the player makes and saves in the editor never appear there, so there is no way to pick and play them from the menu. I want the player's own level files, from their levels folder, listed after the shipped ones. They should be sorted by file name and titled "Your level: " followed by the level's given name, or its file name when it has none. They should be playable no matter how far the player has got. Stray files, hidden files, folders and pipes must not break the list.

At present the catalogue comes only from read_catalogue, which fills entries for the shipped levels. Nothing reads a folder of the player's files. The level select scene takes a fixed catalogue, and tile_state gates tiles on the furthest level reached, so the player's levels have no place in it. The editor can already save into a folder chosen by target_in_folder. I need a way to append those saved files to the catalogue, mark each entry as the player's own, and read the folder again when an editor closes, because the level select then has to show what was just saved.

I'll make the new reader rebuild its part of the list on every call rather than only add to it. It first removes every own entry and then appends from the folder, so calling it twice gives the same list and a deleted file drops out. It keeps only non-hidden ".txt" names, sorts the paths and caps the count at max_own_levels. A FIFO or a directory named like a level is skipped when read_level_bytes fails on it, so nothing blocks or throws. The entry's number continues from the shipped count. level_title gets an overload that prefixes "Your level: ". I still need to check that tile_state treats own entries as reached whatever furthest is. Records are keyed by the entry's path, so a solved own level shows as solved.

The test should write files out of order: one with a name= line and seven extra rows, one bare, one hidden, one ".md", a FIFO and a folder, all with .txt names where it matters. It should read the folder twice and then check the count and order, the number and path of the first own entry, both titles, a cell from each field, that the shipped entry is not marked own, and the tile state with and without a record.